When the shown rooms change, a refresh's answer currently names every shown room. The window thread then has to look up all of them, which costs a lot in a large hotel. The answer should name only the rooms that appeared or were hidden. A refresh should then repaint only the cells that actually changed, not the whole grid.

Today the loader's diff puts the full sorted list of shown room numbers into TRoomLoad::Shown whenever that set changes, and it also sends the list on a full load. The model on the window thread then matches every shown room against it. That is why this test keeps a running list starting at 101, 102 and 103, appends each new room, sorts it, and passes it as Shown on every batch. I am changing Shown to carry two ascending lists, the rooms that appeared and the rooms that were hidden. The loader computes them with std::set_difference between the new and previous FShown, and a full load no longer sends Shown at all. I prefer this to keeping the full list and diffing it on the model side, because the point is to spare the window thread that whole pass.

In this test, each batch now starts with an empty change and appends only its own new rooms to Appeared. The test must still pin down that rooms 101, 102 and 103 keep their addresses and stay findable, even though they are never named again. The model's applyRoomLoad probably needs reworking to apply Appeared and Hidden. The bench and the grid test, which checks that repainting is limited to the changed cells, must use the new shape as well.